A WAV encoding failure and a failed whole-file replace both report "Cannot write file", but the messages differ. The WAV one names the path as given, not made absolute, and can keep a trailing full stop from the library's reason. Both should read the same way: the full path, a trimmed reason, and both languages.

Today the wave encoder has its own `Refuse`, which builds the Fault from the raw `path` and a plain string reason from `sf_strerror` or `sf_error_number`. Nothing trims that reason, so a library text ending in a full stop probably gives a doubled or stray stop. `ReplaceFileWhole` does use `FullPath`, but it passes `problem.refusal` through untrimmed. Only the errno branch is trimmed, inside `SystemErrorText`. So the same message is written in two places, and the two have drifted apart.

I'll add one `[[noreturn]]` helper, declared beside `ReplaceFileWhole`, that takes a path and a `Wording` reason and throws the shared Fault. It applies `FullPath` and trims the reason. Both callers will use it, and `Refuse` goes away. For the trimming I'll add a `Wording` overload of `TrimTrailingStops`. `SoundFileError` and `CaptureError` already build that pair by hand, so they can use the overload too. Trimming twice is harmless, so the errno path is unaffected. A test should check that a failed WAV write names the absolute path. It should also check that a refusal ending in "." loses the stop in both English and Russian.